The test for paced file sends with unusable or missing queue answers is longer than it needs to be. It keeps two copies of the same setup and has separate branches for the absurd-count case and the normal case. Its last block only shows that each short-lived station gets asked about its queue. It never shows that a real send after that rush is still asked and still ends properly. I want one compact loop where each answer case names the notice it expects. The rush of unanswered stations should come before a real send, so the test proves the link keeps asking afterwards.

Today sendFileWithoutUsableAnswers loops over five answers: none at all, one about another call, an empty one, eight bytes, and an absurd all-ones count. Each runs against a fresh FakeEngine and StationHarness. After up to 200 ticks it splits on an `absurd` flag. The absurd case checks that the sender is still running and that the "4 294 967 295 frames waiting" notice appeared, then stops it. The others check that the last notice is "upload.bin sent to N0BBB", that the "a piece a second" notice appeared, and that the engine's 'D' frames end with the file bytes plus a carriage return. After that loop a second harness connects and disconnects kMaxAskedLinks + 1 stations. For each one it checks only that some 'Y' frame to that call turns up and that channel 0 is free again after the disconnect.

That last block is weak for what it claims, which is that the link's room for questions is never used up. Seeing a 'Y' for each passing station says nothing about whether a station that stays gets asked and is then served. It also builds its own harness, which repeats the loop's setup. I fold it into the loop's first case, the one where no answer ever comes. That case runs the rush before N0BBB connects. The real send then sits behind 33 stations that left unanswered, and it must still be asked and still finish by time. That is the situation the room limit exists for.

To make "asked" mean something, I check for a specific shape. There must be more than two frames received, and the last one must be a 'Y' whose callTo is the station in question. This is stricter than any_of, because a 'Y' left over from an earlier station cannot satisfy it. I use the same helper after N0BBB connects, in place of the check that only asked for channelOf to return 0. Each case now also asserts that the question went out.

The two branches collapse once each tuple carries its expected notice. Four cases expect the byTime text and the absurd one expects the frame count. A case waits exactly when its notice is not byTime. After the ticks I compare running() against that. I then call onStopSendFile in every case, check the expected notice is among the notices, and check that the last notice starts with either "stopped after" or "sent to". Calling stop after a send has already ended should probably do nothing and add no notice. The "sent to" check relies on that, so I need to look at onStopSendFile before trusting it.

I drop the qWaitFor that compared the collected 'D' data with the file plus '\r'. This test is about pacing and notices when answers are unusable, and the "sent" notice is its end signal. I should still confirm that another test checks the bytes that go out, so the content is not left unguarded.

The outcome to pin down has several parts. In every case the question to N0BBB is the latest frame before the send starts, including after a run of kMaxAskedLinks + 1 vanished stations. Unusable or missing answers fall back to a piece a second and end with "sent". An absurd count is shown and keeps the send waiting until Stop, which then reports "stopped after".